The compare window's side panel is cramped. The cursor, sum and net columns in the readings table resize unpredictably and crowd out the legend column. Long candidate and marker entries run off the right edge and need horizontal scrolling to read. The candidate list also reports confirming lines from the whole overlay range, including lines the user cannot see in the current zoom.

Wanted: a wider side panel with steady numeric columns, and entries that wrap so they can be read in full. Confirming lines should come only from the energy range on screen. Tests should also be able to trigger identification at an energy the same way a peak click does.

Today the readings tree stretches only the legend column, and the other columns are sized by the header's default behaviour. As the numbers change, the cursor, sum and net columns can shift in width, which is distracting while moving the cursor. The candidate list and marker list keep each entry on one line. A candidate line like "Fe …; also Kβ, Lα" is long, so the user gets a horizontal scroll bar in a panel that the splitter starts at only 340 pixels. A peak click goes to the private `showCandidates`, so nothing outside the window can drive the same path.

For the columns, I fix kCursorColumn, kSumColumn and kNetColumn at 72 pixels and keep the legend column as the one that stretches. That gives steady numeric columns, and all the slack goes to the text that benefits from it. For the lists, I turn on word wrap and force the horizontal scroll bar off. Without a horizontal scroll bar the viewport width probably bounds each item, so the text actually wraps rather than growing sideways. Each candidate item also gets its full text as a tooltip, as a fallback when the panel is narrow. The fallback "No K, L or M line…" item stays as it is. I also widen the splitter's initial sizes to 900 and 460 so the side panel starts with more room.

The confirming-line change matters more. `candidatesFor` passes `overlay.firstKeV` and `overlay.lastKeV` to `XrayLineTable::candidates`, so the "also" list can name lines far outside the zoomed window. The user cannot check those against the plot. Using `viewport_.window()`'s fromKeV and toKeV ties confirmation to what is shown. The edge case is a narrow zoom: fewer lines will confirm, which is the intended reading. I still need to look at whether the window can ever be empty or inverted before the first rebuild.

Rather than add a test-only hook, I rename `showCandidates` to `identifyAt`, make it public in the header, and reconnect `CompareView::peakClicked` to it. The click path and any programmatic path are then the same code. The header comment says the candidates are listed strongest first. That order probably comes from the line table, so I should confirm it rather than assume it. Alongside this, the drawing code gains a legend that picks the top corner hiding fewer curve points, and puts the reference tag at the front of the legend text. Marker label drawing leaves `DrawMarkers`, which now draws only the dashed lines.

Tests should pin down several things:
- Calling identifyAt at a known line energy fills the candidates list, and each candidate item carries its element's Z as UserRole data.
- With the view zoomed, the "also" text omits lines outside fromKeV..toKeV.
- The three numeric columns report Fixed resize mode and a width of 72.
- Both lists have word wrap on and the horizontal scroll bar policy set to always off.